The project window lists piles with their loads and verdicts, but there is no way to start sizing from it. A failing pile has to be redesigned by hand. Users want a "选型…" action in that window that proposes larger piles for the ones with loads and shows the proposals before anything is taken.

Today the ProjectWindow constructor builds a top row containing the failed-only checkbox, some spacing, the counts label and a stretch. Above the table it has no action of its own. Its Hooks struct already carries callbacks such as setLoad and showRecord, which the owner supplies. I want the window to stay a view over session::ProjectTable and not reach into the books or run the sizing itself. So the button should only call a new design hook, and whoever wires the hooks opens the dialog and applies the result. I place the button after the stretch so it sits at the right end of the row. I also give it an object name and a DesignButton() accessor, so tests can press it.

The header needs a forward declaration of QPushButton, the member and the hook. The test should pin down two flows. In the first, a failing ZH1 gets a larger pile appended as ZH3, with the verdict 满足. In the second, ZH1 is replaced in place after the confirmation question, and the other rows stay as they were.